The test for whether a clip may start a helper thread lives inside ForEachRun's condition, mixed with its size check. Other code that wants to decide the same thing would have to copy it. The rule should be stated once and reusable, while ForEachRun behaves exactly as it does today.

ForEachRun starts a single helper thread only when t_clipHelpers is set, n is at least 4 * kRun, and std::thread::hardware_concurrency() reports more than one core. Two of those three conditions do not depend on ForEachRun at all. They answer whether this clip may use a helper right now. Other places that split work across threads probably need the same answer. I am pulling it out as an inline noexcept function, MayStartHelper, placed next to t_clipHelpers, so the rule is written once. I am not putting the size threshold into it, because kRun and the factor of four belong to ForEachRun.

In ForEachRun I put the cheap n comparison first. The flag is also cheap, so the reordering only matters in that t_clipHelpers is not read for small n. The result does not change. A test should show that a small n never starts a helper, and that a large n with the flag cleared still runs every index exactly once, on worker 0.